The game board on a fast machine lacks the chimney smoke from the centre piece. The torchlight sweep also needs to know where each ring segment rests, so it can sink the origin segment and hang the light over segments. The ambience's random draws have to stay in a fixed order, so a seeded game with the same input replays exactly.

The board display header declares PositionBoard, SegmentAtAngle and the axis callback. Its comment says the animator scrolls the backdrop and, on a fast machine, adds lightning, bats and distant sounds. Each segment's rest position lives in the board state's `rest` table inside the display code, so other code can't reach it. The sweep logic in another file needs those positions: to sink the origin segment below its rest spot, to put it back (raised if it is the current position), and to place TorchLight a fixed drop below a segment. So I'm exposing SegmentRestPosition(index), for indices 0..39, returning a std::array<float, 3> in the board axis's space. That header now includes <array>. Sharing the stored rest positions is better than recomputing ring geometry in two places.

I'm also adding smoke. It is gated on the fast flag, smokeOn and smokeChance, and it draws its varying values from CEng::Random and CEng::RandomFloat. I'm updating the header comment to give the per-frame draw order: turn, smoke, lightning, bats, sounds. That order is what makes seeded replays repeat exactly. A test should run a seeded game twice with identical input and compare the outcomes. It should also check that SegmentRestPosition matches the positions BuildSegments assigns.